When an exercise ends and the rink freezes, the board's record of which card sides the human may still play is not reliably reset. Playability should be read from the game state, not from markers stored on the picture controls. After the freeze, every slot should report both of its sides as unplayable. Otherwise a stale "playable" mark can outlive the end of the exercise and be picked up by whatever runs next. The long timer list in the freeze routine should also be laid out more readably.

In `ExerciseEnd::FreezeTheRink`, the loop over card slots disables `imgIPyrCard(n)`, `Img1Human(n)` and `Img2Human(n)`. It then clears the tags of the two human images by setting them to an empty string. That tag clearing is how the routine currently says "this side is no longer playable". The rink state, however, carries `PlayableSide1` and `PlayableSide2` per slot, and those are probably what the rest of the game consults. If so, emptying a control's tag resets nothing that matters. A side marked playable before the exercise ended would still read as playable after the freeze.

So in the same loop I set `state.PlayableSide1[n]` and `state.PlayableSide2[n]` to false for every slot, in place of the tag writes. I am not keeping the tag writes alongside them. Two records of the same fact, one on a UI control and one in state, invite drift. I still need to search for anything that reads `Img1Human`/`Img2Human` tags to decide playability. Any such reader would otherwise see a leftover tag and has to move to the state flags. The disabling of the controls, the call to `SetBoardControls(b, false)`, hiding the end-turn label and image, and resetting `BlinkPhase` all stay as they are. The timer list keeps exactly the same timers and only gets re-wrapped into aligned columns.

A test should drive an exercise to its end with at least one side marked playable beforehand. After the freeze, both flags should be false for every slot, and the human images should be disabled. It should also check that clicking a frozen card does nothing, so that no later path can act on a stale playable mark.